The editor view sets up and tears down its own GL framebuffer and renderbuffer by hand, and reads its pixels back with its own row-flipping loop. The compositor, the painter and the picture texture cache now do the same kinds of work in shared ways, so this one view is the odd copy out. That duplication is where behaviour drifts and leaks creep in. The view should manage its drawing target, sprite texture setup and capture the same way the rest of the rendering code does. Drawing, presenting and captured pictures must stay exactly as they are now.

Today `GLView::createFramebuffer` generates a framebuffer and a renderbuffer and binds both. It sizes the layer, lets `layer().renderbufferStorage()` give the renderbuffer its storage, and attaches the renderbuffer as colour attachment 0. It then reads the backing width and height from the bound renderbuffer and checks the status of the bound framebuffer. `destroyFramebuffer` deletes each name if it is nonzero and zeroes it. `drawView` and `capture` bind the two stored names directly. `capture` sets pack alignment to 4 and reads into `readBack_`. It then flips the rows while copying them into a reserved `PixelBytes`, so the bottom-first GL rows come out top-first.

The other renderers are moving to the shared pieces in the GL resources header: an offscreen target that owns its framebuffer, binding guards, `defineTexture` and the power-of-two helper. I want this view on the same footing. I'll replace the two `GLuint` members with one `platform::OffscreenTarget framebuffer_`. Its lifetime then covers both names, and `destroyFramebuffer` reduces to assigning an empty target. I keep the `currentContext()` check there, because releasing the names still needs the context current.

The storage is the awkward part. Unlike the compositor's texture-backed target, the view's renderbuffer gets its storage from the layer, not from a plain `glRenderbufferStorage` call. One option is for the helper to hand back a bare renderbuffer and leave the attach step to me. That would keep half the boilerplate here. Instead I'll have `withRenderbuffer` take a callback that runs while the renderbuffer is bound, before it attaches the renderbuffer. That keeps the order the same: bind, then storage, then attach. It also depends on the helper leaving the framebuffer and renderbuffer bound afterwards. The two `getRenderbufferParameteriv` calls that follow still read whatever renderbuffer is bound, so I need to confirm the helper does not restore an earlier binding. The status check moves to the target's `status()`. The error message and the `false` return stay as they are.

For the sprite, the current code calls `glTexImage2D` and sets only the minifying filter, so wrapping stays at GL's default `GL_REPEAT`. The compositor's call to `defineTexture` passes no wrap mode. That probably means the helper clamps by default, so I'll pass `GL_LINEAR` and `GL_REPEAT` explicitly. Clamping would alter the left and top edges of a magnified sprite, and the editor's frames and captures are drawn with repeat. I'll leave a comment saying so, so that nobody "tidies" it later. Whether `defineTexture` also sets the magnifying filter needs a look. `GL_LINEAR` matches GL's default magnifying filter, so either way nothing visible should change.

`capture` keeps its guard, now testing `framebuffer_.framebuffer() == 0` next to the backing-size checks. It still binds the framebuffer and renderbuffer before reading. The read and flip move into `readPixelsTopRowFirst`, which reuses `readBack_` as its scratch buffer. I need to check that it sets the same pack alignment and handles an odd height with the middle row in place. In the header, the `viewFramebuffer()` and `viewRenderbuffer()` accessors forward to the target, so callers and tests keep their names.

Tests should pin down several things. After creation, both accessors return nonzero names, the target is complete, and the backing size matches the layer. After `destroyFramebuffer`, both accessors read 0 and the names are deleted. Calling `createFramebuffer` twice should not leak the first pair. The sprite texture should report `GL_REPEAT` wrapping and a `GL_LINEAR` minifying filter. A capture of a picture with distinct top and bottom rows, at both even and odd heights, should come back top row first, with the same bytes as before.